The device link talks to the network directly through POSIX calls: BSD socket headers, integer file descriptors, fcntl to toggle blocking mode, poll flags such as POLLRDHUP, and MSG_NOSIGNAL on send. This ties the connection code to Unix and duplicates socket handling that discovery, the simulator and the tests also carry. The link should go through one shared, portable socket layer, like those other places, so it can build on platforms without these headers. Its behaviour must not change: bounded connects, error codes, wait results and detection of a closed peer.

Today the link owns an int descriptor. Creation opens an AF_INET stream socket with SOCK_CLOEXEC and turns on TCP_NODELAY. connectTo parses the text with inet_pton and makes the socket non-blocking with a local setBlocking helper built on fcntl. It then calls connect, and on EINPROGRESS polls for POLLOUT within the smaller of the caller's bound and m_timing.connectBound. It reads SO_ERROR to decide whether the connect worked, falling back to ETIMEDOUT, and finally makes the socket blocking again. Each step is a raw system call with errno semantics. pollOne wraps ::poll with an EINTR retry. peerHasClosed asks for POLLRDHUP where the platform defines it and POLLHUP otherwise. sendAll relies on MSG_NOSIGNAL so a dead peer does not raise SIGPIPE.

None of this is portable. The descriptor type, the headers, fcntl, the poll flag names and the send flag are all Unix-specific. Discovery and the simulator have their own copies of the same idioms. So the cause is not one bug but the spread of platform detail. I could wrap each call site in #ifdef blocks, but that would copy the same conditionals into every file. Instead I want this file to use the shared net layer that those other places are adopting too. That layer offers open, close, setNoDelay, parseIpv4, connectWithin, receive, send, poll over a span of entries, lastError, kNoSocket, and portable event bits (kReadable, kError, kInvalid, kPeerClosed, kHangUp).

With that layer most of connectTo collapses. After the EBADF and EINVAL checks, a failed parseIpv4 still returns false with m_lastError left at EINVAL. connectWithin gets the parsed address, the port and the same min(bound, m_timing.connectBound). Its return value becomes m_lastError, and anything nonzero means failure. The helper has to keep the old behaviour: a bounded wait, the pending socket error if there is one, otherwise a timeout code, and the socket back in blocking mode. I should read it to confirm that, because receiveChunk and sendAll assume blocking I/O. pollOne shrinks to one PollEntry, and any EINTR retry now has to happen inside the layer's poll. setBlocking and kPeerClosedEvents go away.

There are some edge cases. Every m_fd < 0 test becomes a comparison with kNoSocket, since a socket handle need not be a small int. The member's declaration in the header has to change type to match, and close now relies on net::close resetting the handle. create gains one small improvement: on failure it records lastError into m_lastError, which it never did before. peerHasClosed asks for kPeerClosed but accepts either kPeerClosed or kHangUp in the result, because hang-up is reported whether or not it was requested, just as POLLHUP was. The EINTR retries in receiveChunk and sendAll compare net::lastError() with EINTR. That only works if the layer maps native errors into errno-style values, so I need to check that.

Dropping MSG_NOSIGNAL from this file means net::send must suppress SIGPIPE itself. The same goes for close-on-exec, which net::open must set since SOCK_CLOEXEC is no longer passed here. Both are worth confirming in the layer, because losing either would only show up at runtime.

Tests should pin down behaviour rather than the mechanism. A connect to a refused loopback port should fail with a nonzero m_lastError well within the bound. A connect to an address that never answers should give up near the bound. A malformed address should give EINVAL. After the peer closes, peerHasClosed should become true, and sendAll to that closed peer should return quietly instead of killing the process. A read wait with nothing arriving should report TimedOut, not Failed.